A freshly made installation database has no `Opciones` row for the computer it was made on. Start-up looks that row up by the computer's identity, so the first run finds nothing for this machine. The first run should write this computer's settings row: the demo business name, the edition, Spanish as the language, and the login prompt switched on. If the computer already has a row, the first run should leave it alone.

Start-up reads `opciones` by `identificador = Identificador1`. The demo-data helpers fill products, users and the large data sets, but nothing writes the per-computer row. I will not put that row inside `fillDemoData`. It is not demo data, so removing the demo data should not take it away, and a database made without demo data still needs it. So I am adding a separate `addComputer(c, edition, identificador1)`. It first counts rows with that `identificador` and returns if there is one, so running it a second time changes nothing. It does not update an existing row's edition either. It does not open its own transaction, so the caller decides that. The business name goes into `demoCompanyName()` so that tests and the set-up code share one value. The login flag uses `Dialect::True` rather than a literal, so each engine gets its own true value.

The code that makes the database, and probably the first-run set-up, still has to call this with identity part 1 and the edition. That wiring needs a look. The test should check six things. There is exactly one `Opciones` row. It is keyed by `Identity().part1()`. It has `tipo_programa` FASTFOOD and `Idioma` CASTELLANO. `pedircontraseña` reads as -1, and `nombre` is not empty.